The test logging window's code calls into the session, the shared state and the picture helpers with a mix of naming styles. Some members are UpperCamelCase, such as StartEnabled, RangeChosen, TestProbe and Pictures::ChannelOn. Others are lowerCamelCase, such as controls(), beginRangeChoice and barColoursSaved. That makes the interfaces harder to read and guess.

Bring the window's own helper slot and the members it calls into one lowerCamelCase convention, matching the rest of the Qt-facing API. Behaviour must not change at all. Button enabling, range and scale choice, layout redraws, function keys and tooltips should all work exactly as before.

Today the window calls a mix of name styles. The accessors controls() and phase() are already lowerCamelCase, as are beginRangeChoice, barColoursSaved and the window's own syncControls, relayout and handleKey. Right next to them sit StartEnabled, StopEnabled, ExitEnabled, RangeChosen, ScaleChosen, FunctionKey, PictureResized, RedrawForLayout and HideWrittenLabels on the session, plus TestProbe on the shared state and ChannelOn, ChannelOff and PrintButton on Pictures. The window's own slot ScaleOk breaks with its lowerCamelCase neighbours too. This is a pure rename to lowerCamelCase. No logic moves.

I'm not renaming everything. The Qt-style handlers that keep their Designer-like names stay as they are: Form_Load, Command6_Click, cmdFreezeSplit_Click and the Timer1_Timer/Timer2_Timer handlers. Those names mirror the controls they belong to, and the session header comments refer to them by those names. ToggleChannel also stays for now. It is UpperCamelCase like the others, so it is probably left for a later pass. I'll keep the scope to the members this window and the session's public interface touch here, and leave cProbe::Ch alone as well.

The renames are not local to this file. The session header and its implementation need new declarations and definitions: the enabled predicates, rangeChosen, scaleChosen, functionKey, pictureResized, redrawForLayout and hideWrittenLabels. The private helpers are worth doing in the same pass, such as periodicSetup, zeroBars and clearPicture, and the internal calls to the frame's report, showNotice and showStatus, plus folders.dataFolder(). The session header comment mentions MainFrame::Report and has to say report too. The session tests call rangeChosen, scaleChosen and the enabled predicates, so they must follow.

One edge case is overloading. The session already has a private scaleChosen() const that reports whether a screen scale of 1..4 was picked. Renaming the public ScaleChosen(int16_t) to scaleChosen creates a const no-argument overload and a non-const one-argument overload under one name. That is legal C++ and resolves by arity. Still, I should check that nothing takes the member's address, since that would become ambiguous. The window's connect uses &frmStdTestLogging::scaleOk, which is not overloaded, so it is fine.

Other edge cases: the connect calls pass member-function pointers, so a missed rename fails at compile time rather than silently. That is the main safety net. Anything wired up through string-based SIGNAL/SLOT or QMetaObject::invokeMethod would fail only at runtime, so I'll search for the old names as strings, ScaleOk in particular. Pictures, SharedState and MainFrame live in other files, and every other caller of them needs the same renames. A project-wide search for each old identifier is the only reliable check.

For tests, behaviour should be byte-for-byte identical. The existing session tests already pin what matters once renamed. The HIGH/LOW relay sequences on the card log (the DIOsetData writes for channels one and three) check rangeChosen. ExpectButtons checks startEnabled, stopEnabled and exitEnabled across the phases: START only in Ready, STOP only in Running, EXIT whenever not Running. If those pass unchanged apart from the call names, the rename is sound. No new test is needed beyond the build and the existing suite.